Two benchmark programs set up the main window against a simulated device in nearly the same way. Each forces the offscreen platform when there is no display, prepares the application, registers the sans font, shows the window, optionally switches to the developer tab, picks the simulator's port and waits for the first two read-alls. One of them also carries its own event-loop wait helper. These copies drift apart and make every benchmark longer to read. I want one shared way to get a connected window. Each benchmark should keep its behaviour and its error reporting.

Right now this long-run benchmark's main() does all of the setup inline. If DISPLAY and QT_QPA_PLATFORM are both empty, it sets QT_QPA_PLATFORM to offscreen and calls SuiteStartup::prepareApplication. After the simulator starts, it puts the port path into KELVARA_EXTRA_PORTS and registers the sans font. It builds a MainWindow on the stack and shows it, switching to the "devScreen" tab when --dev-screen was given. Then it counts readAllComplete, selects the simulator port in portBox, and pumps runFor(50) until two read-alls finish or 30 seconds pass. The throughput benchmark does nearly the same inside measureWindow, with its own waitUntil template, and always uses the dev screen.

I'll move both halves into a shared header. A prepareBenchApplication call runs before QApplication is built. startConnectedWindow takes the simulator and a tab name (empty means leave the tabs alone) and returns a std::unique_ptr<MainWindow>, or null if the connection never comes. Returning a pointer lets each caller keep its own failure message; here that stays "the window did not connect to" followed by the port path. The shared waitUntil takes the timeout as an explicit argument, so the throughput benchmark passes timeLimitMs at each call. I still need to check that the shared connect wait keeps a sensible limit for both callers, because this file used 30 seconds and the other used timeLimitMs.

After the move, this file no longer needs kelvaracom.h, suitestartup.h, QComboBox or QTabWidget. In the other file, measureWindow loses its fontFamily parameter, so its caller has to change too. A check should confirm that both benchmarks still start offscreen and that the window reaches the dev tab when asked. It should also confirm they fail cleanly when the simulator never answers.